When a value is edited in the object editor while the level editor is open, the change does not appear on screen. A typed brick position or look only shows after the layout is rebuilt some other way, and a renamed round keeps its old name in the palette and on the playfield. Edits should show at once.

The header declares the entry points that the object editor uses to reach the brick layout editor: ObjectEditorSaysToSelectObect and ObjectEditorSaysToRefreshObjectEditorDialog. Neither one tells the layout that an object's data changed. In CObjectEditor::ParentNotifyPart2, a row that handles kNotifyValueChanged simply returns true, so nothing redraws. I will declare a free function, ObjectEditorSaysAValueChanged, next to the other two, and a member ObjectEdited on CBrickLayoutEditorWindow. The free function does nothing when no layout editor window exists. The member calls Refresh(kRefreshKeepSelection) so the bricks are laid again without losing the selection. It then has the palette show the round name again, and the playfield too, but only when the edited object is the round being edited.

The object editor has to stop returning as soon as a row handles a notification. It should record that the row handled it, and only then send the change notice. That notice must not go out if the row closed the editor, so I check IsPendingFree and m_ClosedDown first. There is a second problem: Return falls through to the windows behind the editor, which may rebuild it. So the editor should keep kKeyReturn for itself. Tests should pin down four things. Typing a position moves the brick right away. The selection survives the refresh. A rename updates the palette and the playfield. A row that closes the editor triggers no refresh.